The rental desk never tells the operator, in one visible place, what the last scan, choice or posting came to. The operator cannot see whether a barcode was added, not found, refused, or left waiting for a choice, or what a member's balance is. The desk needs a one-line status that always states the outcome of the last action, and that still shows what a posting did after the desk resets for the next transaction.

Right now the session's lookups return an Outcome such as NotFound, Added, Choose, Refused or Failed, and the window reacts by clearing the barcode field or opening choices. Nothing keeps a readable account of what happened. I'll keep a status string in DeskSession and expose it through Status() and a statusChanged signal. Putting it in the session rather than building text in the window means LookupBarcode and AcceptChoice can both pass their outcome through one helper, ReportItem. That helper reads the last pending item, the count and the deposit total while they are current. The window can then show the text without knowing how each outcome came about.

Report(text) is public because the window reports the confirmation dialog's refusals through the same line. The status has to survive transactionReset, since the message about what a posting did is set just before the reset clears the desk. StoredBalance re-reads the member's balance after a posting so the line shows the stored figure. It returns nullopt when the read fails. Skipped and Loaded report nothing from ReportItem, because LookupMember writes its own member line. A test should check the text for each outcome, in both borrow and return mode, and check that a reset leaves the status unchanged.